Grouping the Tavex applications into cases reads the whole file on one connection. On large pesticide files this is slow. Big files should be read in two halves at the same time. The cases that come out must be exactly the ones the SQL statement gives, including when a case's quantities lie in both halves.

There is a second gap. When the engine reads the applications through an index, a case's quantities come in a different order. That can change the result, so such files should be left to the statement, like the other cases the grouping already declines.

Today the tests open the file, call AggregateTavexCases once and compare its cases with the rows of Sql::TavexCases. The grouping code is reworked so that a file of `halvesFrom` applications or more is read in two halves, the second on its own connection. The later half keeps its quantities in read order, and the first grouping takes them over by Merge. The default threshold is 400000. Test files in the fixture are far smaller, so with the default the split never runs in tests. I need to pass the threshold through the test helper.

I extend Group with a `halvesFrom` parameter that defaults to 400000 and forward it to AggregateTavexCases. The main test asserts more than 5000 rows. It then loops over 400000 and 1000. The first value reads the file whole. The second forces two halves, and with that many rows some cases probably have quantities on both sides of the middle. SCOPED_TRACE on the threshold tells a failing pass apart. Each pass must still report Taken and match the statement case for case. I don't add a separate threshold option to the fixture. The function parameter is enough and keeps the production default.

The second concern is ordering. Summation of fractional quantities depends on order, and the statement reads rows in storage order only when no index drives the scan. PlainColumns now also runs EXPLAIN QUERY PLAN on Sql::TavexCases. It declines if any plan detail mentions an INDEX, and also if preparing or stepping the plan fails. I pin this down in TavexCasesTheGroupingLeavesToTheStatement with a new entry. It is the plain table and rows plus an index over LOC3NAME, AECODE, LA, CROP1, AIID, AINAME and AREAM2, which is what the engine would read the applications by. That test probably expects the grouping to decline and the statement's result to be used. The existing entries for NOCASE collation, UTF-16 and day-number dates stay as they are.

One thing still needs a look: whether the halves loop interacts with the later part of the same test, which reopens the file through the data module.